Names and text from archives and mod files can hold characters that reverse the direction of text, such as U+202E. These slip through to terminal output, where they can make "txt.exe" read as "exe.txt". Such characters should be shown harmlessly wherever names and foreign text are printed. Separately, readers that parse a stranger's JSON should refuse text nested far deeper than their own records before parsing it.

Right now PrintableName works byte by byte and only turns C0 controls and DEL into '?'. EscapedText escapes C0, DEL, C1 and invalid UTF-8 as \xNN. Neither one does anything about valid multi-byte sequences that are bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), so those pass through and flip how the text after them is displayed. I'll add a Bidirectional predicate. PrintableName has to decode with Utf8SequenceAt so that a whole bidi sequence becomes a single '?' instead of being judged byte by byte. EscapedText then counts those characters as control characters too. The header comments need to describe this. Tests should cover a U+202E name turning into one '?', EscapedText escaping its bytes, and EscapedText still leaving a second pass unchanged.

For JSON depth I want one shared pre-parse scan, JsonNestedDeeperThan, instead of a private check per reader. It counts brackets, skips string contents and honours backslash escapes inside strings, so a quoted "[" or an escaped quote can't throw the count off. The sheet-records reader and the manifest (kMaxDepth) should call it before json::parse. Tests should cover depth exactly at the limit versus one deeper, and brackets inside strings.